DDevicePage is too big, and one reason is that it also carries the profile list. That covers loading the rows, adding and importing profiles, switching to one, deleting and exporting. The profile work should live in its own unit that the page owns, so the page shrinks and the profile logic can be read and tested apart from it. The screenshot tool and the tests need to keep working after the move.

Right now DDevicePage declares the whole profile surface itself. It has applyKeyboardProfile, loadProfileList, profileItems, onCustomEventChangProfile, the profile-item click, export and delete slots, and the Add, Import, OK and CloseProfile button slots. It also forward-declares profileFiles, profileListItem and xmlBatchScope just for that work. I'm moving all of this into a profileController that the page exposes through profiles(). That handle keeps the single page as the owner and avoids a second top-level object that callers would have to find on their own. The mouse-profile and light-type parts stay on the page.

Every caller that reached into the page for profile work now has to go through profiles() and include profileController.h. That means this screenshot program, which adds nine profiles and counts the rows after a click on label_currentProfileName, plus the replug, device-page-files, device-replug, benchmark and key-binding screenshot code. Calls that stay on the page, like xmlStore(), profileFilePath() and currentProfileName(), are unchanged. The existing checks should still pin the behaviour: ten rows after the adds, and the row count unchanged after the name-label click in each theme. The replug test that adds a profile mid-save still has to see its save hook go through.